The block reader's hand-offs between the reading thread and the pass are slow. Whenever one side waits for the other to change a slot's state, it goes straight to sleep on the condition variable. The other side usually makes the change within a few microseconds, but a thread that has gone to sleep takes tens of microseconds to wake again. Across many blocks this adds up to latency that has nothing to do with actual I/O. The waits should catch these short changes without that wake-up cost. Long waits should still sleep, and stop requests must still be honoured.

Today `waitFor` and the three waits in `next()` each call `changed_.wait` directly, with a predicate on `states_[slot]`, `states_[current_]` or `stopping_`. That parks the thread at once, even when the reading thread or the pass is only a moment away from flipping the state and notifying. The cost is the sleep and wake cycle itself. The mutex is only held briefly, so contention is not what hurts.

I want a small helper, `waitUntil`, that takes the condition variable, the held `unique_lock` and the predicate. If the predicate already holds, it returns without unlocking. Otherwise it unlocks and spins for about 50 microseconds. In each round it checks the predicate and issues a few processor pause hints, using `__builtin_ia32_pause` on x86 and nothing elsewhere. Then it relocks and falls into `changed.wait(lock, done)`. Ending every path in the ordinary predicate wait keeps correctness in the condition variable. Whether the spin saw the change or timed out, the predicate is checked again under the lock, so no notify can be lost. The spin is only a fast path. A pure spin would burn a core during genuine read waits, and an adaptive or futex scheme seems more than this needs. I release the lock while spinning so the other thread can take it to change the state. Otherwise it would be blocked by exactly the thread waiting for it.

Reading `states_` and `stopping_` without the mutex is a data race with the plain types, so both become atomics: `std::atomic<SlotState> states_[2]` and `std::atomic<bool> stopping_`. They are still written under the mutex, which keeps the condition-variable protocol intact. Other uses of these members probably compile unchanged through implicit conversion, but I should check any place that takes their address or compares them in ways atomics don't allow. `stops_` stays non-atomic, and it is only read after relocking. Once the helper returns, `next()` relies on `stops_[current_]` and the block contents being visible. That holds because the final check runs under the lock.

One edge case is `stopping_` turning true during the spin. The predicate includes it in `waitFor`, so the spin ends early. The waits in `next()` don't check `stopping_`, just as before. A test should pin down that blocks still arrive in order with correct failures under a slow and a fast producer. It should also check that a stop during a wait returns false from `waitFor`, and that nothing hangs when the state changes right around the end of the spin.